When the single-instance lock can't be created, for example because the private temporary folder is read-only or full, the program can't tell this apart from another copy holding the lock. This failure should be reported separately, with a one-line reason naming the folder and the cause, so that the user still gets a working program and the problem can be explained.

Today obtainOrActivate takes the lock file, takes over a stale one, or asks the holder to come to the front. Its outcomes cover getting the lock, Activated, NoAnswer and NoPlace. If the lock file can't be created, the result probably ends up looking like a lock held by a silent copy, so the new start waits and then reports NoAnswer even though nothing is running. I'm adding a distinct NoLock outcome for "no lock can be made and no running copy holds one". I'm also adding a problem() string that holds one line naming the folder or socket and the cause. It also covers the case where this copy holds the lock but has no listener for later starts, and it stays empty otherwise.

I chose a string plus an outcome over folding this into NoPlace so that the cause survives for display. MyMutex::Obtain treats NoLock like NoPlace and returns true, so the program still starts. It also needs a problem() accessor that forwards to the lock. Tests should pin down these cases:
- a read-only folder gives NoLock with a non-empty problem
- a live holder still gives Activated or NoAnswer
- a normal acquire leaves problem empty